CGameData exposes its loaded state as public members such as m_iconImages, and every viewer reaches into them directly. Picture loading takes a long string of positional integers (scale, first, end, background) that are easy to mix up. The store should be read through a narrow read-only interface, and picture requests should name their options.

In the spell-tree image builder, the sphere frames come from LoadPicByNumber(kSpherePicture, frames, 1, 0, 0, window). A reader has to know the parameter order to see that the 1 is the scale and the two zeros are first and end. The unknown-spell cell then reads game.m_iconImages directly three times: once for Count, once for Mask and once for Get. The header now swaps the positional form for one that takes a pic::Request. It also gives const accessors such as IconImages(), so the public fields can become private. Other dialogs, CCharItemsDlg and CMainDlg, are being moved over the same way.

Here I use designated initialisers and set only .scale = 1 and .background = window. That leaves first and end at the Request defaults. I still need to check that those defaults mean the same as the old 0, 0 (probably "all frames"). If they don't, the sphere frame count changes and kSphereCorners indexing drifts. The icon lookup keeps its bounds check against Count() before Get(kUnknownIcon). A build after the members go private will catch any remaining direct access. A check that the spell tree still gets the same number of sphere cells would pin down the request defaults.